Importing a level package freezes the game. The import runs on the main thread, and it decodes every stem to validate it and then waits for the background shader check, which is bounded only by its time limit. A large package leaves the window unresponsive with no feedback. The import should run without blocking the menu and show which step it is on and how far along it is, so the player knows it is still working.

Right now importPackage goes straight through stageAndInstall. That makes a staging folder, unpacks the package with stagePackage, validates it with validatePackageFolder (which decodes each stem through checkStem), runs checkPackageShader, and then installs. Nothing reports progress, and the menu calls all of it inline from importChosenPackage. I want to move the import off the main thread and show a progress bar. The bar needs a step name and a fraction, so I'll give importPackage an optional callback taking both. It runs on the importing thread, and the UI side has to pass the values across safely. That threading work is in the menu's new import runner and still needs a look. The callback defaults to empty, so existing callers and tests are unchanged. Inside, I replace an empty callback with a no-op so stageAndInstall can call it unconditionally.

The weights follow the cost of each step. Unpacking is quick and starts at 0. Decoding is the slow part and spans 0.1 to 0.8, so validatePackageFolder gets its own optional per-stem callback with checked and total counts. It fires only after a stem passes, and a manifest with no stems fails before any stem callback fires, so I never divide by zero. The shader check starts at 0.8 and installing at 0.95. A test should pin down that the fractions never go backwards, that they stay within 0 to 1, and that the decode step is reported once per stem.